The command-line generator tells nothing about whether the game can actually load the mod it just installed. The generation run now checks the new mod before putting it in place. The terminal run should print what that check found: a totals line, each finding, and where the report file is. When the check finds errors, the mod still stays installed, but the user must be warned clearly on stderr. Scripts need a distinct exit code for "generated, but the check found errors", separate from a clean success and from a failed run. The usage text should document that code.

Today the terminal frontend's result display prints what was written, what was left out and the edits that changed nothing. It then prints the failure message if the run failed. `GenerateCommand` maps `flow.Run(...)` to 0 on success and 1 otherwise. The run log now carries a `ModCheck` record with `ran`, counts, `totals`, the finding `lines` and the `report` path. `RunResult` carries `check_errors`. The command line ignores both, so a mod the game may refuse to load still exits 0 with no word of it.

In the display I print the check's totals, its lines (converted with `Utf8`, as the other log text is) and the report path when there is one. I print this only when `check.ran` is true, because a dry run writes nothing and so checks nothing. After that, and only if the run succeeded with `check.errors > 0`, I add a stderr line that counts the errors, singular or plural. It says the mod is installed all the same and names the report if it was written. I don't make check errors a failure. The pipeline swaps the mod in regardless, so a failure exit would wrongly imply the previous mod is unchanged. Instead I add `kExitModCheckErrors = 4` next to `kExitErrorsReported`. In `GenerateCommand` a failed run still returns 1, and a successful one returns 4 when `result.check_errors > 0`, else 0. I read the count from the result rather than the log, since the result is what the pipeline sets for callers. Warnings alone don't change the exit code.

The usage text gets a code-4 entry explaining that the game may fail to load the mod, and that the report is ModCheck.txt beside the error log. That filename should be confirmed against wherever the check writes its report. A test of the command should pin three cases: exit 4 when the bare game lacks what the mod names, exit 0 on the sample game, and no check output on a dry run.